The editor decides whether the channels are linked using its own mode thresholds, and these differ slightly from the processor's. For mode values between 0.666667 and 0.66667, the sound is linked stereo but the screen still shows dual. The screen should link the channels for exactly the mode values the processor does.

Right now the editor has its own constants in an anonymous namespace, linkBelow at 0.33333 and linkAbove at 0.66667. linkChannels treats Mode as linked when the value is below the first or above the second. The processor's LinkedStereoThreshold is 0.666667, so a value such as 0.6666675 links the sound while the editor stays unlinked and mirrors nothing. I could just retype the constant, but keeping two copies is how the values drifted apart in the first place. The better fix is to call ControlValueTransforms::isLinked directly, drop the local constants, include that header, and update the comments on both sides to say the editor reads the switch the same way.

The test should pass values through setValue and valueChanged and check editor->isLinked() each time. It needs points on both sides of each boundary: 0.6666665 unlinked, and 0.6666675, 0.6666695 and 0.66667 linked. At the low end, 0.33332 should be linked and 0.3333315 unlinked. It should also cover the switch positions 0, 0.5 and 1.